Windows HANDLE ownership is handled several different ways across the codebase. The tools code uses `tools::UniqueHandle` from a tools-only header. Support code closes handles by hand or through small ad-hoc closer structs. We want one shared owning-handle type in the support layer, used everywhere including the child-process test helper, so every handle is closed on every exit path.

The child-process helper builds its stdout and stderr pipes through `MakePipe`, which fills two `tools::UniqueHandle` out-parameters. `Start` then drops the write ends so the pipes close when the child exits, and hands each read end to a reader thread inside a `std::make_shared<tools::UniqueHandle>`. Its header is switching from including "tools/common/win_handle.h" to "support/fs/unique_handle.h", and it declares `process_` and `job_` as plain `UniqueHandle`. In this file the work is just renaming the type in the `MakePipe` signature, the local pipe ends in `Start`, and the two shared_ptr element types. The `reset()`, `get()` and move calls stay the same, so the support type probably has the same interface and is reachable unqualified from the `tools_test` namespace. I should confirm that before building.

I am not keeping a `tools::` alias, because one unqualified name lets the support files drop their hand-written `Closer` and `HandleCloser` structs and their direct `CloseHandle` calls. Other users such as the router-sim process wrapper and the simulator runner need the same rename. A test should check that the reader threads still reach end-of-pipe once the child exits, which shows the write ends are no longer held here. It should also check that captured output is unchanged.